When a conversion run is asked to stop while we wait for the printer, the failure says the printer wrote no file within the timeout. That misleads users into blaming the printer or the document. The message should instead say the conversion was stopped.

In ConvertDocument, after PrintDocument, a failed WaitForOutput always turns into the failure "wait for the printer" with the text "the printer wrote no file within" kOutputTimeoutMs/1000 seconds. But the wait also ends early when the run is asked to end, so a user-initiated stop gets reported as a printer timeout. I'll check platform::TerminationRequested() at the point where the failure is built and choose between "the conversion was stopped before the printer wrote its file" and the existing timeout text. The office rendering path gets the same treatment, so both report a stop consistently. I'm keeping the step name "wait for the printer" and not adding a separate failure kind, so callers see the same shape.

Edge case: a real timeout that happens to coincide with a termination request will read as stopped, which is acceptable. The ternary does not need std::string on the stop branch, since the literal converts to the std::string of the other branch anyway. Restoring the default printer and the job settings still runs after the failure is built, which matters on a stop. A test should request termination during the wait and assert the stopped wording. Without a stop, it should assert the timeout wording still appears.